The path-helper tests in the adapter command tests are a long run of near-identical EXPECT_EQ lines. Each one repeats the function name and the call, which buries the actual input/output pairs. Adding a case or reading what is covered takes more effort than it should. I want these checks expressed as a compact table of input and expected output per function, without losing any case.

Right now FileNamesBesideTheInput calls withoutExtension three times and repairOutputName three times, each as its own EXPECT_EQ. It covers a name with a space, a dotted folder, a hidden file, a double extension, an uppercase extension and a bare name. The same pattern shows up in several other test files: usableRemuxFolder, folderDialogStart, withTrailingSeparator, folderPart, filePart and languageName. So a shared table helper from tests/support/table.h is the natural fit. A local loop in each test would only spread duplication around. I switch this file to test::expectEach with a list of {input, expected} pairs, one list per function, and include the header.

All six current cases have to move over exactly, with no new cases and none dropped. The single-case checks for repairLogName and transcodeLogName stay as plain EXPECT_EQ, since a one-row table adds nothing. Something to check: expectEach should probably report the failing input, not just a mismatch, so it keeps the diagnostics the separate EXPECT_EQ lines give today. It also has to accept these functions directly as callables, which probably needs a look at their signatures in commands.h.